The CP932/UTF-8 guesser misreads some genuine UTF-8 text as Shift-JIS half-width kana. Examples include powers of common units and variables (ft², m/s², x²), an ordinal glued to a following word (nºligne), Catalan words starting with ò (òrgan), and words with Vietnamese ĩ/ơ or Sami, Lakota and Romani ǧ, ǩ, ŋ. These should be read as typed, while kana after an acronym (JVﾂｳ) still read as kana.

Today extendedACost puts ĩ and ũ in the costliest group, 20, next to the letters only Welsh writes or none does. A short word like kĩ or sĩ therefore loses to the half-width kana reading. I'll give the small ĩ and ũ their own price, kVietnamese, one below kExtendedA, because a Vietnamese syllable is a few letters with one toned letter. The capitals Ĩ and Ũ stay at 20 because kana pairs decode to them. Ŋ (0x14A) also stays at 20, and the small ŋ moves to the "smaller alphabet" tier for Sami. ơ, ǧ and ǩ sit outside Extended-A, so their pricing probably needs work elsewhere. The standardmarks include and QVarLengthArray hint at a unit and ordinal check that I still have to look over.

The test cases should pin the line in both directions. ft², in², m/s², x², nºligne, òrgan, òptim, kĩ, sĩ, ơn, maǧa, sáǧa, ǩiõll and ŋa must read as UTF-8. JVﾂｳ must stay kana, like the existing PCﾂｺ, so that a superscript after an all-caps acronym is not taken for a power.